16-bit PCM going into the EBU R128 loudness meter is always converted to a float scratch buffer before it is measured. That is wasted work for the most common input format. When the input already matches what the library accepts directly, the meter should feed it straight through.

Right now Ebur128Meter::add grows buffer_ to frames × channels if needed and calls pcm::toFloat for every bit depth. The floats are then presumably handed to the library's float entry point. For 16-bit input that is an extra pass and a copy, because libebur128 already has ebur128_add_frames_short, which takes interleaved native shorts. I want a fast path that hands 16-bit data to that call and returns early. Adding more special cases inside toFloat would not help, since the conversion itself is the cost.

The fast path only holds when the bytes really are the library's short layout. The samples have to be 16-bit, the platform has to be little-endian, checked with std::endian::native, and the pointer has to be aligned for int16_t before I reinterpret it as const short*. That needs <bit> and <cstdint>. If any of these fail, add falls back to the existing float conversion, so big-endian hosts and odd offsets still work. A test should feed the same 16-bit signal through an aligned buffer and through a deliberately misaligned one. The two loudness readings should agree within a small tolerance, which checks that the short path matches the float path.